When a recording has gaps, the corrections a track writer reports do not say how much silence stands for audio the sound server itself marked as missing. That covers holes and jumps in its positions. It should be counted apart from the silence written and frames dropped to keep time, so bit-exact capture tests can show where inserted or lost frames came from.

Right now writeFrames fills two kinds of server-reported absence by calling writeDeviceFrames with null samples. One is a gap where frames.position runs ahead of run.nextPosition. The other is a Frames with empty bytes. Nothing counts those frames, so TimeCorrections only holds silenceFrames and droppedFrames, which are the writer's own clock fixes. I add a third atomic, missingFrames, documented in the header as delivered-missing frames in file frames. I put one private helper, writeMissingFrames, in front of both call sites. It adds to the counter and then writes the silence the same way as before, so the output does not change. I could have counted inside writeDeviceFrames, but that path also carries real samples and probably the timing silence, so the count would get mixed in.

The counter is in file frames. The helper therefore scales by m_fileFormat.sampleRate over m_run->format.sampleRate, and integer division truncates with converted rates. The test for missing frames should mix a 30-frame hole with a 20-frame position jump. It should expect missingFrames of 50 and zero for both silenceFrames and droppedFrames. The stress test under busy cores can print all three counters per track next to the inserted and lost counts.